The flight-group list in the editor redraws itself entirely after every document change, even when a single field of one group is edited. It also reports only the selected rows, never which row has focus. A click or arrow key can therefore be reported in two halves, and the focused group can get lost. The list should redraw only what changed and report each user action once, with both the selection and the focused row.

Right now ShipList has one way to refresh itself: rebuild. It replaces the text and colour of every line, then reapplies the selection and focus. It emits selectionEdited with only selectedRows(), and only from itemSelectionChanged. So the page cannot learn where focus moved, and every field edit makes it rebuild the whole list. Qt changes the current row and the selection one after the other during a click or keypress. If I also connect currentRowChanged naively, one action would produce two signals, and the first would carry a half-updated state.

So I am splitting rebuild into two smaller public operations. updateLines rewrites only the given rows. showSelection applies the selection and focus while suppressing signals, the same way rebuilding_ already does. The signal will carry both the rows and the current row. To report once per action, I wrap the base mouse press, move and release handlers and the base keyPressEvent call so that changes during the event are deferred. Only the outermost wrapper flushes them, and the guard allows nested calls.

FlightGroupsPage has to move to the new signature and use showSelection where it now calls rebuildList. A test should check that one click or one arrow key emits exactly one selectionEdited, with a consistent selection and current row.